HTTP requests a terminal makes, whether plain GET and POST or HTTPS through its session, do not charge their host-name lookups to that terminal's share of the lookup pool. One terminal can therefore use up lookup capacity that others need, outside the limits the pool is meant to enforce. Every request's lookups should count against the share of the terminal that issued it.

Today httpPlainGet and httpPlainPost each build an httpclient with only the SSL flag. HttpSession is default-constructed, and its https path does the same. The client header takes only the SSL flag, with no HttpLookups to route name lookups through the pool against a share. Without that argument, nothing in this layer passes a share and no lookup is charged to the calling terminal. I am threading the lookups through instead of relying on some global default, because the share belongs to the terminal. THsmHook can be given its terminal's tLookupShare and hand HttpLookups{lookups} to its session.

For the session I am giving HttpSession an explicit constructor that takes HttpLookups and storing it as a const member. https() then passes it into every httpclient it makes. The plain functions are free functions, so they take a const HttpLookups& alongside their other arguments. Callers of these functions probably need updating as well, and that still needs a look. The tests just construct the session with HttpLookups{} and pass HttpLookups{} to each plain call. That keeps their expectations as they are: statuses, bodies, the 404 refusal, and the -30 header error.